When a sheet is exported, or the help or import-template folder is opened, and nothing on the system can open the folder, the user sees nothing at all. They need a message that names the folder and tells them which file to look for in it, so they can open it themselves.

Today ExportDBGridToXls shows the done message and then calls openFolder on the export's directory, ignoring the bool it returns. The help page's SpeedButton2Click and openTemplateFolder do the same. So when the open call fails, for example when no file manager is registered, the user is left with no folder and no clue where the file went. I'll add one helper beside openFolder that tries the open and, on failure, calls showMessage with "不能打开文件夹：" and the path in native separators, plus a caller-supplied hint naming what is inside. One helper keeps the wording identical at all three call sites. Per-site message boxes would drift apart.

For the grid export I'll build the hint from the written file's name. The test in this file makes the open fail, exports a.xls, and checks that the file exists. It expects exactly two messages: the done message, then the folder message with the native-separator path of the output directory and the file name. It also expects no errors.